`import --take-palette` is only tested with an image that carries its own colour table. A true-colour PNG has no table to take, and nothing pins down what the command does with one. The wanted outcome: the import still succeeds, the sprite's pixels are saved, the palette in the ROM stays exactly as it was, and standard output does not claim a palette was written. The CLI test fixture also still deletes temporary dump files from the current directory, which no longer looks needed.

The existing take-palette test converts the exported PNG into a coloured image with a table and expects those colours to land beside the sprite. I want the opposite case covered. I export Coin, convert the PNG to `QImage::Format_ARGB32` so index 0 stays fully transparent but there is no colour table, and run `import --take-palette` on it. It must exit 0. `out` must not mention "palette". The ROM bytes must equal `original`. The exported pixels match what is stored, so the image and the palette should both come back unchanged. That one comparison checks both that the pixels were kept and that no palette was made up from nothing. I am not sure whether the command also reports on another stream that it skipped the palette. I'll check what the import path prints before relying on that.

The fixture's `SetUp` ends by removing `dump.bin` and `dumpc.bin` from the current directory. Its comment says the editor's temporary files may lie there. The temp-file tests now work with a per-process `TempDirectory()` that is removed when the process ends. So those dumps probably no longer go to the working directory, and the deletions only hide whatever would otherwise show up. I'll drop them, and I'll confirm that nothing still writes those names relative to the current directory.